In events-only recording, a marker the operator sets during the seconds before a rule fires is lost. At that moment no run is open yet, so the marker is discarded, even though the captured stretch later includes that very block. Markers set within the kept lead-in should land in the stretch that takes their block in. Markers whose block has already left the history should still be forgotten. The operator should be told that, in events-only mode, a marker is recorded only in a stretch that contains it. Separately, a file of format 3, which has no events or rules tables, must keep opening and reading as before.

Today `EventCapture::addMarker` decides on the spot. If no run is open, or `afterBlock` falls before `firstIndex_`, or the block's end lies past `writtenEnd_`, it returns false and the marker is gone. In events-only mode the run opens only when an event arrives. It then writes the kept ring from `before` ahead, so any marker set in those earlier seconds always hits the "no run open" branch. The block it belongs to does reach the file, but its marker never does.

My fix is to make markers wait alongside the ring. `addMarker` appends to a `markers_` list and then tries to flush it. A new `writeMarkers` writes every waiting marker whose block the open run now holds, rebased by `firstIndex_`. It also drops any marker whose block is older than the oldest kept ring entry, since no future stretch can take that block in. The same flush runs at the end of `onBlock` and `writeKept`, which are the two places where `writtenEnd_` advances. I prefer this over holding the markers inside the ring entries themselves. The marker arrives on its own slot, possibly after its block's ring entry was filled, and a side list with the same "still in the ring" test stays simpler.

There are a few edge cases. A negative `afterBlock` or an empty ring means nothing can ever hold the marker, so I drop it at once. I cap the waiting list at 256 so a flood of markers with no event cannot grow without bound. `endAcquisition` clears the list along with the ring. The method now returns nothing, because "not written yet" is no longer a failure. `Recorder::handle` therefore calls it without a result, while the plain writer path keeps discarding its bool. In the UI, `RecordingControl::mark` should append a note when `eventsOnly_` is set, so the operator knows the marker is kept only in a stretch containing it.

For the recorder test, I set markers at blocks 5 and 27 in the events-only run, where the event comes at block 30. I expect the markers table's scans to read 3000 then 5250 and the first text to read "27". That shows the lead-in marker is kept and the one outside the window is not. The existing 5250 marker and the event scan must stay as they are.

Because the events, rules and rules_text tables are new to the file, I also want a test proving that older files still read. I will write a normal file, then delete those three links with H5Ldelete and rewrite `format_version` to 3. Opening it through `openRecording` should then succeed and report version 3. `events` should come back empty with a total of 0, `rules()` should be empty, and `openRun(1)` should still succeed. The reader probably already checks that these tables exist, but this pins it down.